The multivariate gcd over the rationals only finds its modular images by the dense recursion. That is needlessly slow for sparse operands in many variables, such as products of sparse factors in eight or nine variables. The gcd should use sparse interpolation where it pays and keep the dense method where that is cheaper. Callers must also be able to force either method. Whatever path is taken, the answer has to be exactly the same normal form, including in awkward cases: unlucky primes, content, constants, zero operands and coprime inputs.

Today the modular gcd core recurses densely: it evaluates the last variable at points, takes gcds of the images and interpolates. A univariate gcd at the bottom is just gfp::gcd on the dense coefficient vectors. The cost grows with the degree bound in every variable, whatever the real number of terms. A gcd of sparse factors in many variables therefore pays for a dense box it never fills. Sparse interpolation avoids this. It takes the first image's monomial form and solves only for the coefficients at later points. But it needs luck: the form has to be right, and the leading coefficients have to behave.

So each level of ModularGcd gets a choice. The first image is computed densely, which shows the dense price. The sparse price follows from the size of that image's form. Both are counted in the same unit, products mod p. counted_gcd adds (a.size()+1)*(b.size()+1) per univariate gcd. A margin of 2 keeps the dense method where the two prices are close, because dense needs no luck. I also thread a GcdMethod (automatic, dense, sparse) through the constructor so the public side can force either path. I could have made the switch a fixed threshold on variable count or term count, but pricing the first image adapts to the actual operands, which a fixed threshold cannot.

In this test file, what matters is that forcing a method never changes the result. The existing RandomPlantedFactors test checks gcd_multivariate against expect_multivariate_gcd and checks divisibility by the planted factor. I add a sibling test that runs the same kind of check over four shapes: sparse factors in eight and six variables, and denser ones in XYZ and four variables, three rounds each. It also requires gcd_multivariate_dense and gcd_multivariate_sparse to return exactly the same polynomial as the automatic call. The seed is fixed and goes into a SCOPED_TRACE so a failure can be reproduced. Adding var(1) and var(0) to the cofactors, and cst(1) to g, keeps the planted factor nonconstant and the cofactors distinct.

The random cases rarely reach the places where sparse interpolation has to give up, so I add a table of hand-made cases. These cover a content y + z in the main variable, a gcd free of the main variable, and a leading coefficient with several terms. The unlucky-prime case uses word_prime(0), the largest word prime. That needs numbertheory/primes.h, and I turn the prime into a constant so that images modulo it see an extra common factor. The same constant also multiplies a leading coefficient so that it vanishes modulo that prime. A 61-digit constant forces the coefficients across several primes, so the later primes' images come from the form. The degenerate inputs are a constant operand, a zero operand and a coprime pair.

Each case gives its expected normal form. Where the gcd is not already monic, make_monic produces it. For the zero operand I spell the result out as x*y + z/2. The checks are that the automatic call matches the expected form and that both forced calls match it. A SCOPED_TRACE with the case's note identifies which shape broke.

Beyond this file, the public header needs the two forcing entry points. The dispatch inside ModularGcd needs a careful look at how a failed sparse attempt falls back (PricedImage carries sparse_failed). The whole suite should still pass unchanged under the automatic method.